The chart view in the stat windows is hard to read. Long item names get cut short and slanted, the bars sit cramped beside the grid, and there is no screenshot of any chart to check by eye. I want readable charts, and I want the test run to save a picture of each one.

In the test file there is a loop over each stat window definition. It turns on act_Chart and checks that the chart is visible and that barCount() equals the smaller of 20 and the row count. It then turns the chart off and checks that the grid comes back. Nothing is saved from this, so the only way to judge the chart changes made elsewhere is to open each window by hand. The screenshots of the other windows probably go to a screens folder next to the binary. I'll put the chart grab in the same place and name it after def.window.windowKey with a "-chart.png" suffix, so each file can be traced back to its window.

The grab has to happen after the asserts, while the chart is still shown. The reason is that showChart now also hands the splitter's space to whichever view is visible, so the image shows the real layout. I'll call mkpath before saving because the folder may not exist yet. That needs QDir to be included. The save is only a side effect and not an assertion, so the test still checks only visibility and the bar count.